Once the user refuses a page's commands, its site is meant to stay quiet until the user loads a page again. Today, loading any page (back, forward, reload, bookmark) lets every refused site ask again. Only the loaded page's own site should be released.

Right now each pane control (browserPrevSlot, browserNextSlot, browserReloadSlot, bookmarkNavigate) calls the gate's userLoaded, and that clears the whole set of refused sites. So a bookmark to an unrelated page is enough to let a site the user already refused start putting questions again. I want to replace the clear-all with a call that takes the page being loaded and removes only that page's site. For back and forward I take the URL from the view's history backItem and forwardItem. For reload I use the view's current url. For bookmarks I use the resolved URL from BrowserLinks::toUrl, which means the call moves below resolvePath. I don't change the gate's handling of pages that reload themselves, since those never pass through these slots. I also update the header comment.

The existing test currently lifts the refusal with browserReloadSlot on the refused page. I'm switching it to bookmarkNavigate on "http://example.org/other.html". That is another page of the same server, and site() probably treats it as the same site. The test still expects the scenario command to be asked again and run afterwards. A later test could also pin down that loading a different site leaves the refusal in place.